The interface builder accepts a boundary edge with no condition: it writes -1 as that edge's second cell and code, and the error only appears later, when the run reads edges.txt. The builder should refuse such input itself, before anything is written. The run's own check for a conditionless boundary edge in an edges file must stay tested, because edges files can also be written by hand.

The run test ABoundaryEdgeWithoutConditionStopsTheRun gets its bad input from the builder. It deletes edges.txt and writes a bc.txt with seven records that leave out the wall from node 4 to node 0. It then answers the prompts so the builder writes that edge with -1. The run stops with status 255 and reports record 3. Once the builder rejects a boundary edge that has no record, this test would fail at the builder, with the builder's own message. The run's check would then no longer be covered.

So I stop using the builder here. I take kEdges, change the record "0 -5 4 0 -5" to "0 -1 4 0 -1", and write the result as edges.txt. Both strings are 12 characters with their newline, so the replace swaps the record exactly. Because edges.txt already exists, I call run with no answers at all. The status stays 255 and the message text stays the same. The only change is the record number: it becomes 9, which is where that record probably sits in kEdges. The test must pin down that exact message, and I also update its comment to explain why the edge is written by hand.